The PDF tests say the same thing twice. A separate test checks how the parser closes what an early end of data leaves open, and it repeats the case struct and loop of the main object-syntax table. Another separate test checks the decode cap, outside the filter table it belongs with. Each behaviour should live in its own table, so that adding a case means adding one row and the tests read as one list per area. Every existing expectation must stay covered, including that output of exactly the cap's size is not marked as cut.

The object-syntax test builds a table of cases with a name, the input text and the expected rendering, then calls parse_text on each. ClosesWhatADataEndLeavesOpen builds an almost identical struct and loop. The only difference is a ParseLimits with close_at_end set to true, and it calls parse_text(text, limits). On the filter side, DecodesTheFiltersOfStructureStreams runs a table through decoded(data, filter, parms). StopsAtTheCap then calls decoded with an explicit cap, once for a zlib bomb capped at 1000 and once for a plain copy capped at 10. It also checks inflate directly with a cap of exactly the decompressed size. The shape is already there twice. Only one parameter differs each time.

For the object cases I give Case a close_at_end field with a false default. All existing rows keep their three initializers, and the four closing rows add true. Inside the loop I build a fresh ParseLimits per case, set close_at_end from the row, and always call the two-argument parse_text. I'm assuming a default ParseLimits matches what the one-argument form used. The old separate test also started from a default ParseLimits and changed only close_at_end, so this seems right, but I still need to look at the overload. I rename the rows so they read on their own in the combined list: "closed inside a value", "closed after a key", "nested dictionaries closed", "nothing opened to close". The "(abc" row appears in both modes, with END in each. That pair shows that closing at the end does not invent a value where nothing was opened.

For the filters I give Case a cap field of type uint64_t with a default of 1 << 20. That is large enough for every existing row and equals the size of the zero buffer. The zeros and bomb strings move above the table so two rows can use them. One row inflates the bomb with cap 1000 and expects a thousand NULs followed by " (capped)". The other passes zeros with the "null" filter at cap 10, which shows that the plain copy path honours the cap too. The loop passes c.cap into decoded every time. I'm assuming the existing rows give the same results when decoded gets the cap explicitly. That holds only if decoded's fourth parameter defaults to that same value, which I still need to check.

The check that output of exactly the cap's size is not cut does not fit a row. It calls inflate directly and looks at .capped and the byte count, not decoded's rendered string. So it stays after the loop inside the same test, under a comment saying that exactly the cap is no cut. This is the boundary that matters: output equal to the cap must not be flagged, and output one step past it must be.

An alternative is a second table inside the same test for the limited cases. That keeps the duplicated struct, though, and a default field value costs nothing for the existing rows.

Nothing outside this test file should need changing. It uses only parse_text with limits, decoded with a cap, inflate and testing::zlib_compress, all of which the removed tests already used. The tests should pin the same expectations as before: each closing rendering, END when nothing is open, the two capped outputs, and the full-size inflate that comes back uncapped.